Listing a zip archive with a large central directory is slow when the archive comes from a file. Every directory entry costs several separate small reads: the fixed header, then the name, the extra field and the comment, each fetched on its own. With many thousands of entries, that adds up to a noticeable wait before the pane shows anything. Listing should fetch the directory efficiently. The parsed entries, the error codes and the handling of damaged or lying directories must stay exactly as they are now.

Today `ReadDirectory` works out `computedCentralStart` from `directoryEnd` and `centralSize`. It then walks the records one by one. For each one it calls `ReadExact` on the source for the `kCentralHeaderSize` header, then `ReadBounded` three times, for the name, the extra field and the comment. Each of those is a separate `ReadAt` on the `IByteSource`. A file-backed source probably turns each of them into a real seek and read, so the cost grows with the number of entries rather than the number of bytes.

The directory is one contiguous span, from `computedCentralStart` for `centralSize` bytes. So I can read it with a single `ReadAt` into a buffer and serve the per-entry reads from memory. I don't want to rewrite the parser to walk a byte buffer. The bounds checks against `directoryEnd`, the mapping of errors to `kErrCentralRead`, `kErrCentralName` and `kErrSeekArchive`, and the reserve cap for a lying `declaredCount` all work on offsets into the source, and they are tested that way.

Instead I'll put a small `IByteSource` in the anonymous namespace. It holds the bytes and their base offset, and it answers any read that falls entirely inside that window by copying. Any read outside the window goes to the real source. The loop then only swaps `source` for a reference to either the wrapper or the original, and the parsing logic stays untouched. `Size()` simply forwards to the real source.

There are a few edge cases. A hostile end record can declare a huge `centralSize`, so I only buffer when it is at most 256 MiB (`kMaxDirectoryInMemory`); above that I fall back to the direct source. If the single read comes back short, I drop the buffer and use the direct source too, so truncated archives fail exactly as before, at the same record and with the same error. The containment check has to avoid overflow. I'll test `offset >= base_`, then `offset - base_ <= size`, then compare `count` against the remaining bytes, rather than adding `offset + count`. A zero-length read at the very end of the window must succeed without a memcpy. Reads that straddle the window edge fall through to the source. Those should only happen on malformed input, because `ReadBounded` already checks against `directoryEnd`.

A test should check that listing a normal archive produces identical entries through a source that counts `ReadAt` calls, with only a handful of reads for the directory instead of several per entry. It should also check that a source which returns short reads still yields the old error codes. The existing tests for lying counts and truncated directories should pass unchanged. The listing-side adjustments elsewhere (relisting clearing entries, the path handed to the file opener) are separate and need their own look.